When the desktop uses a large font, the calendar in the purge-database window grows with it. Its month no longer fits the calendar's fixed box, so days get clipped. Screen readers also can't identify the calendar, its month arrows or the progress window by name. The calendar should keep a font that fits its box, and these controls should be named for assistive technology.

The calendar widget cldRemoveDate in PurgeDatabase sits in a fixed-size box, but it inherits the application font. When QApplication's font is raised, for example to 16 points, its minimumSizeHint probably grows past size(), and the month grid is cut off. I want the calendar to set its own font explicitly, smaller than a large desktop font, so that the sizes the layout assumes still hold. Resizing the box to follow the font would work against the window's fixed design. The calendar, the navigation buttons Qt creates under the object names qt_calendar_prevmonth and qt_calendar_nextmonth, and the progress window also need accessible names. The arrows are internal children, so I have to find them by those object names and name them after construction. That probably happens in the window's setup code, and those names should still be checked.

The test sets a 16-point application font before building the window. It records the calendar's point size, minimum size hint, box size, accessible name, and how many arrows carry a non-empty name. Then it unloads the window and restores the desktop font before asserting, so a failing check does not leak the font into other tests. It expects the font below 16, the hint to fit within the box in both dimensions, the calendar to be named, and both arrows to be named. The progress window's name needs its own check elsewhere.